An array allocated at its exact element count instead of a whole chunk can overflow when SET_ARRAY_SIZE later grows it. If the computed chunk capacity is unchanged, no reallocation happens and writes land past the end of the block. Growing such arrays must always leave them large enough.

Today set_array_size allocates fresh when previous_n_elems is 0. Otherwise it reallocates only when the chunked capacity changes or the overflow flags differ. That logic assumes the existing block already holds a whole chunk. ALLOC(array, 3), though, makes a block of exactly 3 elements. Growing from n to n+1 with a chunk size of 100 keeps the same chunked capacity, so nothing is reallocated and array[n] is written out of bounds.

I could track the real capacity next to each array, but every caller would have to change. Instead I'll ask the allocator. A helper returns true only if the block is non-null, n_elements times type_size doesn't overflow per checked_multiply, and malloc_usable_size (via malloc.h) covers that many bytes. If it returns false, realloc_memory runs. The cost is that the code becomes tied to a platform-specific call. The test should start with ALLOC(array, 3), grow it one element at a time past a chunk boundary to 150, write each new slot so ASan flags any overrun, then check array[149].